When the point-cloud blanking outline is built with a bin size that is large compared with the point spacing, for example bins nine points wide on a dense regular lattice, the traced ring can close early, a short way up the left side. Writing that outline would blank almost the whole cloud. I want the tool to refuse such an outline and tell the user to change the bin size. Smaller bins that go properly round the cloud must still work.

The boundary trace can close its ring too soon when bins are many points wide on a regular lattice. The ring it returns then surrounds only a small part of the cloud. Today the tool probably accepts that ring as a valid outline, writes the .bln and the filtered points file, and the blanking removes most of the data with no warning. The fix is to check the closed ring before writing anything. If it encloses fewer than half of the input points, I refuse it with a message ending "closed around less than half of the points; change bin size: E005". On the point-cloud path, nothing is written. I prefer this to a workaround inside the trace, because the right remedy is for the user to choose another bin size.

The text-to-grid path uses the same outline code, so it has to fall back the way it does for other outline failures. It writes the grid unblanked and says "without blanking". It should not write a .bln there. My test uses a 45×45 lattice at 0.01 spacing. With a bin size of 0.09, I expect the error and no gridpblnpts.bln or gridp.txt. With 0.03, I expect both files to be written.